A row source can only hand the pass design rows as all N values, even when most of them are zero, as with classification effects. This wastes time and memory on wide designs. Sources should be able to supply rows as just their possibly non-zero values with their columns, and the pass should take that form when a source offers it, otherwise keep dense rows.

Today VsfRowSource hands rows to the pass only in dense form: blockRows fills `rows` with count × N doubles, and the single-row path likewise works from the N design values. For designs with wide classification effects most of those doubles are zero, and both building them and copying them into blocks scales with N instead of with what is actually non-zero. I want the source to offer an optional sparse form. To that end I add three function pointers, all left null when the source has none. sparseBound gives the most values a sparse row can hold, with 0 meaning none. sparseRow returns the current observation's row as values and columns plus a count, using an N-double `scratch`. blockSparseRows mirrors blockRows but writes values and columns packed per row, with each row's end recorded in `ends`.

I keep the pointers optional rather than changing blockRows, so existing sources still work on the dense road. The contract has to be precise, because the consumer depends on it. Each column appears once, and within an effect the columns come in column order, so stageSparseRow can place entries the way the dense staging would. Zero values may still appear in the lists. The buffers need room for sparseBound values per row. On the consumer side, Road gains a sparse flag and a width, blocks are sized by width, and slots gain columns and ends arrays. Tests should check that a sparse source produces the same sums and staged rows as the dense road. They should cover rows with zero entries, empty rows, and a forced block size.